When two programs save the same settings file at the same moment, for example two instances closing together, the file can end up part one version and part the other. A program that reads the file while another is saving can also see a half-written file. This happens most in folders the user cannot write to, where the file is rewritten in place. After concurrent saves, exactly one whole version should remain, and any reader should see one whole version. This should also hold on file systems without locks and in shared sticky folders, so settings are never silently corrupted.

Today `ReadFileContents` opens the file and reads it with no coordination. `rewriteInPlace` opens the target `O_RDWR` and overwrites it the same way. A reader can therefore catch a rewrite between its first overwritten byte and its final truncate. Two rewriters can also interleave their writes on the same inode. Renaming a new file over the old one already gives readers the old or the new file, but that path is not taken when the folder forbids creating files. The database constructor has its own loop: open, `Lock`, and try again if the file lost its name. That logic belongs in one shared place.

I want one primitive, `OpenLocked`. It opens with the caller's flags plus `O_CLOEXEC` (mode 0666 for a new file) and then takes an flock, either shared or exclusive. While the lock is held elsewhere it keeps trying non-blocking, up to a patience limit. Retrying `LOCK_NB` under `RetryFor` is better than a blocking flock because it puts a bound on the wait. The pause starts at 1 ms, doubles, is capped at 20 ms, and never sleeps past the deadline. With zero patience, which the database constructor passes, there is a single attempt, so the "in use by another program" error stays immediate. When the lock times out, the function closes the descriptor and returns -1 with errno set to `EWOULDBLOCK`. Readers get this through `ReadFileContentsLocked`, using a shared lock and `kLockPatience`. `rewriteInPlace` takes the exclusive lock with the same patience.

There is an edge case after locking. A writer that replaces the file by rename may have put a new inode under the name, which would leave the lock on an orphan. `IsNamedFile` compares device and inode, and on a mismatch I open the name again. It deliberately answers true when either stat fails, so a vanished name cannot cause an endless loop. A file system without flock reports errors other than `EWOULDBLOCK` or `EINTR`. In that case I stop retrying and return the file unlocked, and report it through the optional `*locked`, which the database records. `EINTR` just counts as another try.

For lock-less file systems the database still needs exclusion. I plan a mark made as a hard link to the target under a temporary name. To support that, `createTemporary`'s naming loop becomes `claimTemporaryName`, which takes a maker callback, and `LinkTemporaryName` uses `::link` as its maker. The mark follows the "<target>.<pid>-<n>.tmp" pattern, so a killed program's mark is removed by `RemoveAbandonedTemporaries` along with its other temporaries. For the same reason, `WriteFileAtomically` now sweeps abandoned temporaries before writing.

Two small helpers go with this. `WriteFolder` gives the target's folder, or "." for a bare name, and `RemoveAbandonedTemporaries` reuses it. `OnlyItsOwnerMayReplace` detects a sticky folder where neither the file nor the folder belongs to the effective user. There a rename over the file would be refused, so callers can probably choose to rewrite in place instead. I still need to look at which callers should consult it.

The test should run as an ordinary user and cover two folder modes: 0755, which forces a rewrite in place, and 0777, which allows replacement. In each, two forked writers save a long and a short version at the same signal, over many rounds, while a reader keeps reading. Two things must hold. After each round the file must equal exactly one of the two versions. Every read must also return one whole version, never a mix or a truncated long version.